Reading .xlsx sheets gets days and escaped texts wrong in several cases. In a book that counts its numbers in the 1904 date system, a date cell must show the same day that Excel or LibreOffice shows. A cell of the date type must be read as the ISO 8601 day it names, including times with fractions or "Z", whatever the date system. If its text names no real day, the reader must refuse it and say so, not keep the text as if it were data. Texts must decode the "_xHHHH_" escapes properly: an escaped underscore, surrogate pairs, and a lone half. Household data taken from such books must keep their real days and names.

At present the reader decodes texts with a local DecodeEscapes. It turns every "_x" followed by four hex digits and an underscore into one character through AppendUtf8. For "_x005F_x0041_" this already yields "_x0041_", because after the escaped underscore the rest is copied. The flaw is with characters past the first plane. Each half of a surrogate pair is decoded on its own, so "_xD83D__xDE00_" becomes two encoded surrogates rather than one character. A lone half becomes a code point no text should hold. The new rule is that a pair is joined into one character and a lone half keeps its escape as written. A short form such as "_x41_" is left alone, as it already is.

The decoder belongs to the office namespace as DecodeXlsxEscapes, next to its inverse ProtectXlsxEscapes. With that, the shared-strings handler and the inlineStr, str and error branches of the cell handler call the same function. The writer will probably need ProtectXlsxEscapes so that a text that happens to contain "_x0041_" survives a round trip. That still needs a look on the writing side. A "_x000D_" decodes to a real carriage return, and the existing refusal of control characters has to catch it. The fault names U+000D instead of storing a text with a hidden character.

StoreIsoDate currently accepts "YYYY-MM-DD" with an optional "THH:MM:SS" and keeps anything else as plain text. That is too narrow, because real files write "2024-02-29T08:30:00.000Z". It is also too lenient, because "2026" or "2026-02-29" become cells that look like data. I'll parse through an IsoDateSerial that accepts HH:MM, seconds, their fraction and a trailing Z. It returns nothing for a day outside the calendar, an hour of 25, or a year before 1900. The cell is then marked Unreadable with NotADate and its text, which gives the message about what a date cell should name.

Where the ISO day is shown also matters. Under a format that shows days or times, the serial must be the 1900-system number of that day, and it must not be shifted by date1904. Under a general format with no style, the day's own text is the honest output. Reading "2026" as a serial would give a day in 1905. For plain numbers I need to confirm that the reader picks up workbookPr's date1904 and adds the 1462 days before formatting. It must accept "1" and "true", and "0" must count as off. Only whole days move; a time of day is unchanged.

The other pieces in this area also move. The number format tests now expect AM/PM formats and built-ins 18 and 19 to be shown rather than refused. They also expect month names written in lower case.

The test builds one sheet per case from a dayStyles stylesheet that has DD.MM.YYYY, DD.MM.YYYY HH:MM and built-in 20. When a system is given, it inserts workbookPr into the workbook part. It then checks Name() or the fault of A1. The cases cover a 1904 serial and its 1900 twin showing the same day, and a 1904 time of day unchanged. They cover ISO cells under both systems, with and without a style. There are the invalid ISO texts, and the escaped underscore in both shared and inline strings. A joined surrogate pair has to surface as the Windows-1251 refusal for U+1F600. Finally, the carriage return has to be refused as a control character.